Every canonical tree node carries its own string views for text, key and type name, which makes nodes bulky and repeats leaf type names across large documents. Nodes should be more compact, while canonical JSON output and the export view stay exactly the same.

The tree's node layout is changing. Text and key stop being plain public fields and become accessors, with text set through a setter. Leaf nodes stop holding a type-name string view and instead hold an index into a list of leaf types kept by the tree, so library and type name now have to be asked of the tree. In this writer, write_canonical_node reads member.key for Namespace members and node.text for Leaf nodes, verbatim spellings, the TextLines join and the plain string case. Those reads have to go through key() and text(). The switch logic, is_verbatim, has_text_line_breaks and join_text_lines all stay as they are.

I am only updating call sites, not adding wrappers that would keep the old field names. The whole point is that the node no longer stores those views directly, and the other readers (ExportView, ExportDocument::of and the converter) move the same way. Tests should check that serialized output is byte-identical for namespace keys, leaves, verbatim JSON and multi-line TextLines strings. They should also check that library() and type_name() still return the same values for each kind of leaf.